The HTTP client's tests have no way to simulate a service that answers but trickles its body so slowly that the transfer time-out never fires. Without that, we cannot show that an overall request deadline ends get, post and multipart calls against such a service.

The service double can already refuse, answer 503, serve an nginx page or non-JSON body, or hang. Hang only exercises the silence time-out: the client gets no bytes and gives up. A server that keeps sending a byte now and then defeats that time-out, and nothing in the double reproduces it. I am adding a Drip mode. It writes a 200 header with a Content-Length of 1000000 and an opening brace, then writes one space per tick from a QTimer. The timer is parented to the socket, so it dies with the connection. The socket also goes into m_hanging like in Hang, so the server can clean it up once the client gives up.

The interval is a member defaulting to 200 ms with a setter. That lets a test drip faster than its transfer time-out. I am not hardcoding it per test. The test should set the time-out to 1000 ms, the deadline to 1500 ms and the drip to 100 ms. It should check for each of get, post and multipart that the result is the offline result and that exactly one request reached echo. Cleanup resets the deadline.